When a host runs without administrator rights, saving a preset fails because the installed preset file in the install folder cannot be written. Presets should still be saved, into a per-user location that both plug-ins share. The uninstaller should also offer to remove this user's copy along with the installed preset files.

This header already holds the shared contract: the preset identity section and key, the identity length, and the plug-in location values. The preset file name, though, is declared only inside the equalizer's preset store. Now the plug-ins, the store and the setup program all need to agree on two names: the file both plug-ins share, and the per-user folder under application data that holds a user's own copy. So I move the file name here, beside the identity constants, and define the folder name next to it. The setup side can then build the user's path from the same constants instead of repeating string literals, which could drift apart.

The store removes its local definition and picks up these names through its includes. A test should check that the uninstall question names both the installed directory and the user's own file, that it says other users' files are left in place, and that answering "No" keeps the user's copy.